When the processor's settings arrive on the input/output page, every input card switches between its usable and greyed-out look. The same goes for route cards switching to dimmed on an output the processor leaves out. Today each of these switches is slow, because the look lives in dynamic style-sheet properties on the cards and on each input's polarity box. The page should follow the processor's settings promptly with the same appearance as now. That means the same three card looks, the 0°/180° box still greyed or red as before, and the keyboard focus frame on input cards. A benchmark should measure this case.

Today `InputCard::showInput` calls `CardStyle::setLook` on every call, and `_showPhase` sets the "inverted" and "usable" dynamic properties on the `QPushButton` named "phaseBox" through `StyleProperty`. The card has `WA_StyledBackground`, and its background comes from `QWidget#inputCard[look="disabled"]` and similar selectors. `RouteCard` works the same way with a "dimmed" look. Changing a property that a selector depends on probably makes Qt unpolish and repolish the widget, and maybe its children too. When `DataCenter::routeEditable` flips and `Mix::notify()` reaches every view, that restyling runs for each input card and its phase box, and it is the expensive part.

My fix is for the cards to paint their own look. `CardStyle::setLook` becomes `CardStyle::paintBackground(QPainter&, const QRect&, Look)`, which draws the rounded background for the given look. Both card types then get a `paintEvent` that calls it. `RouteCard` keeps a `_look` member. `InputCard` already keeps `_usable`, so it uses that. Both call `update()` only when `std::exchange` reports a real change, so a repeated notification with the same state does not repaint the card. The `WA_StyledBackground` attribute goes away, and so do the background rules in the style sheet. The route-card background rules, the dimmed and disabled selectors, and the polarity box's colour rules are dropped. I keep `QPushButton#phaseBox` for the black box and font, and I keep the radius rule on `inputCard`. I could have kept the style sheet and cached the property so it is set only on change, but it still changes on every settings arrival, which is exactly the case to speed up.

The polarity box becomes a `PhaseBox` in its own header. It still emits `clicked`, still takes `setText` and `setEnabled`, and gets a `showPhase(inverted, usable)` that picks the text colour itself. The `phaseBox` object name has to move into `PhaseBox`, because the constructor here no longer sets it and the remaining style rule depends on it. I also need to check that `PhaseBox` keeps the old colour rule, where red shows only when both inverted and usable are true. The `phaseBox()` accessor now returns `PhaseBox*`, so any tests that use it need a look.

Focus is the tricky edge. `QWidget#inputCard:focus` still draws a blue border through the style sheet. Without `WA_StyledBackground`, a plain `QWidget` won't paint that on its own. So after painting the background, `paintEvent` draws `PE_Widget` through `style()` with an option built by `initFrom`, and only when the card `hasFocus()`. Without focus, no sheet rule draws a background, so skipping the call is cheap. With focus, the `:focus` rule paints just the border, because the sheet no longer sets a background. The kept border radius makes the frame match the painted corners. `changeEvent` should still repaint when focus or enabled state changes.

For testing, I add a benchmark, `BM_InputsTurnUsable`. It toggles `DataCenter::routeEditable`, calls `Mix::notify()`, and processes events, so it measures the settings-arrival path. Unit or widget tests should pin down that `showInput` changes the painted look only when `enabled` changes. They should also check that the phase box shows the right text and enabled state, and that a focused card still shows its frame.